The end-to-end X helper that waits for the viewer's first frames probes the window at a hard-coded 512, 384 offset, and the viewer test keeps its own copy of those numbers. If the window size or cursor centre changes, the tests drift out of step. Both should follow the viewer's own view parameters.

Right now waitForFrames in the X session helper takes the window origin and adds literal 512 and 384 to find the point it samples for frames. The viewer test keeps its own CENTRE_X and CENTRE_Y constants with the same values. That makes three places that have to agree with the viewer's window and cursor centre, and nothing enforces it. I'll include main/view_parameters.h here and use its CENTRE_X and CENTRE_Y, and the test will drop its local copies and use the same header. In the view parameters I'm adding static_asserts that tie the centre to half of WINDOW_WIDTH and WINDOW_HEIGHT, and ASPECT to the window's shape. Any mismatch then fails at compile time and does not show up as a flaky test.

The probe point outside the window, origin halved, doesn't depend on the window size, so it stays as it is. What needs checking is that waitForFrames still finds frames at the centre and that the viewer tests still pass with the shared constants.